At 100 % zoom the editor still copies the whole work picture into a separate screen picture on every redraw, and the window paints that copy. At this zoom the copy is the work picture pixel for pixel, so each repaint spends time and memory and gains nothing. The window should put the work picture on its canvas area directly at 100 %, with silver beyond it. At other zooms it should keep showing the stretched picture. What the user sees must not change at any zoom, including after switching zooms back and forth.

Today the canvas surface holds a pointer to Pictures.ScreenBitmap and paints the dirty rectangle of it. Compositor::ShowZoomed always fills ScreenBitmap, and at 100 % it does this as a plain copy of WorkBitmap. To drop that copy, the surface must stop assuming that the screen picture is the thing to paint. The compositor can record the zoom it last drew at, so it can report what belongs on the canvas area: a source picture, how much of its top-left is valid, and the size of the area. At 100 % the source is WorkBitmap, whose size can differ from the area. The part outside it is silver. Otherwise the source is ScreenBitmap at full area size.

I prefer this to keeping ScreenBitmap as a lazily filled alias, because the surface then paints straight from the work picture and needs no extra buffer. The surface takes a callback instead of a raw pointer, since the answer depends on the zoom. It clips the dirty rectangle to the area, fills silver where the dirty part runs past the source, and draws only the overlap. It must offset by PaletteWidth in both directions. "As it is" is best decided by comparing the scaled size with the work size, not only by the zoom value. ShowZoomed then skips the work in that case and leaves ScreenBitmap alone. Callers and compositor tests that read ScreenBitmap need to move to the reported picture.

The window test should resize the window and create two coloured elements. It should then cycle through 100, 200, 50 and back to 100, grab the surface each time, and compare every pixel away from the scroll bars with the reported source, or with silver beyond it. It should also check that the source is WorkBitmap exactly at 100 %, and that silver pixels really appear there.